The Step Over and Step Out menu handlers in the main window are two near-identical copies of the same logic. They share the guards for a run that is starting or resetting, the fallback to Trace when no program is running, the paused check, and the cursor and command setup. Any fix to one can be forgotten in the other. Step Over and Step Out should behave identically in everything except the interpreter call they make.

Today MenuStepOverClick and MenuStepOutClick each do the same things in the same order. Each returns early if StartingRun or Resetting is set. Each falls back to MenuTraceClick when nothing is Running(). Each returns if not Paused(). Each then calls SetRunningCommands and resets the MemoryWin cursor to an arrow. The only difference is the final call: StepOver in one, StepOut in the other. The duplication has already drifted slightly. Only Step Over carries the comment explaining that starting without a program pauses before the first command, as Trace does.

I'll fold both into one private helper taking a bool, declared next to the existing handlers in the class header. The two handlers become one-line forwards, so any menu or shortcut wiring that refers to them needs no change. I prefer a bool to passing an interpreter member pointer because it keeps the branch readable. I'll also add a comment explaining why the running-commands state is set: as with Run to Cursor, the move may take long at full speed and Debug stops it. Behaviour should not change. A test should pin down that both actions still start a paused trace with no program, do nothing while running unpaused, and call the right interpreter method when paused.